When a Bulgarian word problem opens with the mixture and later says how much it weighs, for example "Смес от два вида ядки тежи 120 кг", the grouper does not treat that mass as the mixture's own. It wrongly ties the mass to a component. The stated weight should be recognised as belonging to the mixture.

Right now IsMixtureOfGoods, which only applies when byPrice_ is set, recognises a mixture's own quantity in one way only. The group's named noun has to start with "смес", and then either the noun comes after the mass or, if there is no mass, a percent is present. That matches phrasings like "4 кг смес". In "Смес от два вида ядки тежи 120 кг", though, the mass is not grouped with "смес" as its named noun. It follows the verb "тежи", and the noun closest to it is a component. So the check fails and the weight gets assigned to the wrong thing.

I plan to keep the existing condition as it is and add an alternative, joined with OR: the mass counts as the mixture's weight if the item just before it starts with "теж", and if the sentence containing it, found by walking back to the item after the previous IsSentenceEnd or to index 0, begins with "смес". Mass index 0 has to be guarded before looking at mass - 1. Tests should cover the "тежи" sentence, a "тежи" sentence that does not open with "смес" (that one must not match), and the byPrice_-off case.